The request fuzzer lets write offsets and requested file sizes take any 64-bit value. A write far out, or a size change into the gigabytes, is legitimate, so the service dutifully grows the file. The upload that follows then fills the disk and outlasts the drain check. Those runs report a timeout or disk exhaustion rather than a real fault, and they cost fuzzing time. Runs should stay small enough to finish quickly while still exercising writes and size changes.

Right now the fuzz entry point splits the input into messages. When a message has a handle field (offset 12) below 8 and there are open handles, it swaps in one of those handles. Then it passes the message straight to handle_request. Nothing limits the 64-bit fields that drive file growth. From the layouts I'm relying on, the write offset sits at byte 16. For set_info with the set_info_size class, the class is at byte 16 and the new size is at byte 24.

I'll add a small step after the handle substitution. It decodes the request header with drv::decode_request_header and returns if that fails. If the message is long enough to hold the field, it reduces the offset or size modulo 1 MiB. Reducing in place keeps every other byte the fuzzer chose. That is better than dropping such inputs, which would waste corpus entries. It is also better than clamping to the maximum, which would pile every large value onto one size. The length checks of 24 and 32 bytes matter, because short messages must still reach the decoder untouched so its rejection paths stay covered. I need le64 and put_le64 helpers next to the existing le32 and put_le32.

Some edge cases remain. A write at an offset just under the bound, plus its payload, can push the file slightly past 1 MiB. That is fine, since the payload is bounded by the input length. I should check the assumed byte offsets against the real request layouts. A test run should show a write at offset 2^40 now ending up below 1 MiB, and undersized messages passing through unchanged. The header comment should explain the bound.